The reader import decodes GS1 labels too loosely. An impossible expiry such as 251315 is stored as 15 January 2026, and a wrong (02) check digit goes unnoticed. Only the bracketed form is understood, so labels with GS separators or in Digital Link form cannot be read. Labels that are not valid GS1 should not become rows. Each such label should be set aside with its reason in a file in the readings folder, and the import should report how many there were. A `viruzedi gs1 <label>` command should show a label's elements, or the reason the import would refuse it.

Today `DecodeGs1Label` searches each identifier in a bracketed string. `HasAllGs1Identifiers` only checks that the four are present. `Gs1Date` reaches a date by calendar arithmetic, so month 13 runs on into January of the next year and day 31 of February runs into March. A mistyped or misread label therefore becomes a plausible but wrong row, and the user never hears about it. The decoding is becoming a GS1 reader that returns a reason string instead of throwing. The import has to carry that reason through. `ImportReaderLines` should hand back how many lines it set aside and the file that holds them, so the outcome can report both. `SettleReaderFiles` also needs the format.

I want the tests here at the command level, through `RunViruzedi`, because what matters to the user is the message and the exit status. For the import, I write three lines. The first is valid. The second has month 13 in (15). The third has a (02) whose last digit differs from the first line's, probably a wrong check digit. The run should still exit 0. The output should say "viruzedi: 2 etichette messe da parte in" followed by the readings folder and the set-aside file's name. The output should also carry "Motivo: (15): data impossibile 251315", which shows the reason reaches the user and not only the file.

For `gs1`, a small table covers the input forms. The first case is a symbology prefix ]C1 with real GS characters, written through printf's octal 035 so the shell passes them. The second case uses carets as separators. The third is a Digital Link address whose percent-encoded lot decodes to A/1. Its 13-digit (01) shows as 14 digits, and since it lacks (02) it exits 1 with "errore 5: l'importazione scarterebbe l'etichetta: manca (02)". The fourth is a bracketed (02) with check digit 2 where 5 is expected. Valid labels list their elements one per line in the order read, with (15) shown raw as 261200, not as a date.

The output as read ends with an extra empty line, so I compare against the expected text plus "\n", and I say why in a comment. The unit tests of `Gs1Label` need rewriting as well. They should keep, for every label the old decoding read correctly, the same Codart, NColli, lot and date, including day 00 as the month's last day. They should drop the cases that relied on dates running on.